Writing a feature file and knowing what a reader will get back from it are handled by two separate pieces of code. One writes the text. The other rebuilds the rounding on its own. If the two ever disagree, a saved matrix quietly stops matching its file.

I want one source of truth: writing a value should also yield the exact value read back from that text. A file write should then be able to leave the matrix holding those read-back values, in the same pass.

`WriteFeatureValue` checks `WrittenFixed`. If that fails, it writes the shortest exact form with `std::to_chars`. Otherwise it takes `TenThousandths(value)` and writes a sign, the digits and four decimals. `RoundTripFeatureValue` repeats that branch itself: it calls `WrittenFixed`, recomputes `TenThousandths`, and rebuilds the magnitude over 1e4 the way `ParsePlainDecimal` reads it. That is two copies of the same decision. A writer that wants to round the matrix as it goes would pay for both, and nothing keeps them in step.

I'll give `WriteFeatureValue` an overload with a `float& readBack` out parameter. It is set from the same `units` the text is written from, and the two-argument form becomes a thin wrapper. I could keep `RoundTripFeatureValue` as it is and call it next to the writer. That keeps the duplication, though, so instead it formats into a scratch buffer and returns `readBack`. It costs a format, but it can no longer drift.

The feature-file writer can then pass the same float as both value and `readBack`. That aliasing works because `value` is a by-value parameter and `units` is computed before `readBack` is assigned. Negative values that round to zero units get no '-' and read back as +0, consistently. The header needs the new declaration. Tests should pin that `RoundTripFeatureValue` equals parsing the written text across both branches, negatives and tiny values. They should also check that a rounding write leaves the matrix equal to the file parsed back.